Layers can only be text or pictures, so there is no way to put a QR code or barcode on a card. Users need code layers. They should be created from the canvas and layer menus, edited in their own property window, and drawn on the canvas from their demo value.

Today the canvas context menu and the layer menu offer only "新建/插入" for 字 and 图. The command registration knows only Text and Picture layer types. I am adding LayerType::Code with NewCodeLayer and InsertCodeLayer commands, wired through the same newLayer and insertLayer helpers so ordering and undo match the existing types. A code layer needs a demo value (A0001), a black colour, and its own window for code type, error level, shown text, colours and alignment. The type cell must not offer a text/picture switch for it, and the type commands must leave it alone.

In the canvas test file I want to pin down rendering. After NewCodeLayer and a drag from (100,100) to (260,260), the thumbnail should be 160 by 160. A grab of the viewport should show more than 1000 dark pixels, grey below 64, inside the layer's rectangle. A narrower area to its right should have none. That checks that the symbol is actually drawn, and drawn only inside the layer's bounds.